Reading records out of Python objects costs more than it should on the per-test path. Every field read by name builds a fresh str from a C string and hashes it, and this happens again for every test that gets run. A few hot spots, such as the session diagnostics read and the bridge's table of names, keep their own interned strings. Each of them does it in its own slightly different way. What I want is one shared and consistent way to get a name as an interned str that lasts for the process. Field extraction should use it, so that reads done once per test stop rebuilding their names.

Today the bridge's `names()` table has a file-local `intern` helper. It wraps `PyUnicode_InternFromString`, throws `py::error_already_set` on failure, and fills a static `Names` struct once. Separately, `drain_session_diagnostics` keeps its own function-local static for "diagnostics" and checks it for null on every call. `read_field` goes through `obj.attr(field)` with a `const char*`, and that builds a new str on each read. So there are three versions of the same idea, and the hottest of them, field extraction, doesn't cache at all.

My plan is to put one `interned_name(const char*)` in the shared py helpers and declare it in the header. Behind it sits a process-lifetime map from pointer to `PyObject*`. The entry is filled on first use and kept forever, and a failed intern throws `py::error_already_set`. The map is keyed on the pointer, not the string contents. That is cheap and works because callers pass literals. If a caller passed a dynamically built buffer, each distinct pointer would get its own entry. The header comment has to say that literals are expected. I also considered making the local `intern` in this file public. But that helper makes a new string on every call, so it would not fix `read_field`, where the same field name comes back each test. Once the shared function exists, this file's `intern` is redundant. `names()` should call `interned_name` directly so that there is only one definition.

There are a few edge cases. The map is a plain static with no lock, so only the thread holding the GIL may call the function, and the header must say so. On failure the slot stays null and the next call tries again, which is fine. `names()` still builds its `Names` once inside a static initializer, so its behaviour doesn't change. Its entries would now also appear in the shared map, which is harmless. `read_field` must keep mapping failures through `throw_extract_field`. It therefore turns a null from `PyObject_GetAttr` into `py::error_already_set` and steals the reference into a `py::object`.

Tests should check a few things. Two calls with the same literal should return the identical object. A field read on an object that lacks the attribute should still produce the extract-field error naming the record and field. Diagnostics should still drain correctly across several tests in one session.